Entering an amount in the card editor's value box is clumsy. Clicking into the box puts the cursor where the click lands, so typing "12,5" ahead of "0,00" gives "12,50,00". Tab and Return already select the amount. Clicking should select it too, so that retyping a saved card's value saves the new amount. The decimal key on the numeric keypad should type the comma, as it does on an Italian keyboard. The box must never take more than the field's 12 characters, even after it has shown a longer normalised amount. Long texts in any field should open showing their start, not their end.

Today the event filter guards the value box with valueBoxAccepts. That lets through the editing keys, Tab, the digits and the comma, and then QLineEdit inserts what was typed. Tab and Return, through kit::returnMovesOn with SelectText, land on the box with "0,00" selected, so typing replaces it. A mouse click does not select anything. QLineEdit's own press handler puts the cursor at the click point and typing goes in beside "0,00". The keypad decimal key sends a period, which the text check rejects, so it does nothing. The length limit is also weak. resetValueBoxLength sets maxLength to the field's capacity, but the box can show a normalised amount longer than that, such as twelve nines followed by ",00". While it shows that, the raised limit lets the collector type more than 12 characters.

For the click, the focus-in event arrives before the mouse press that caused it. On FocusIn for the value box I will record whether the reason was Qt::MouseFocusReason. On the next MouseButtonPress I will take that flag with std::exchange, call selectAll, and swallow the press so QLineEdit cannot place the cursor and drop the selection. Because the flag is cleared on that first press, later clicks behave normally and place the cursor. A flag is needed because FocusIn alone cannot do the job: the press that follows would undo any selection made there. The flag is a new member in the header.

For typing, I will insert the character myself instead of letting the key event through. A helper, typedValueCharacter, maps a key to the character it types, or to none. It turns a keypad Period or Comma into ',', otherwise it accepts a single digit or comma from the text. valueBoxAccepts will use the same helper, so the two can never disagree. typeIntoValueBox works out the length after the insert: the current text, minus the selection, plus one. If that is more than the capacity, it does nothing. Otherwise it calls insert, which replaces the selection. Relying on maxLength for this does not work, because maxLength has to stay high enough to display the longer normalised amount.

maxLength also has to come back down. I will connect textEdited to valueBoxEdited, which sets the limit to the larger of the capacity and the current text length. A long normalised amount can therefore be shortened but never lengthened again through paste or anything else QLineEdit still handles. The limit is never below the text length, so nothing gets truncated. I will save and restore the cursor around setMaxLength in case it moves it, and skip the call when the limit is unchanged.

One edge case needs care. The box may hold 15 characters. Backspace brings it to 14, and a typed digit is still refused, because 14 + 1 is over 12. That is intended: the amount stays shorter than it was and never grows past 12. Separately, in showCard I will set each box's cursor to position 0 after setText, because setText leaves the cursor at the end and a long note would otherwise open scrolled to its tail.

Tests should cover several things. Entering the box by a click left of the amount, by Tab and by Return leaves "0,00" selected, typing "12,5" gives "12,5", and leaving the box normalises it to "12,50". A second click while the box already has focus leaves no selection. On a card brought back with "3,00", a click and then typing "75,00" saves "75,00". After twelve nines normalise to a 15-character amount, deleting one character and typing a digit gives "999999999999,0". Typing fifteen digits into the box keeps only twelve.